When a service's settings are applied from the manager or from a service definition file, invalid combinations fail without a clear, localizable explanation. Examples are an account or recovery actions on a driver, an account name that is too long, a missing dependency, and out-of-range recovery values. Users need readable, translatable error messages that say what is wrong.

The resource header defines string IDs grouped by area, such as the progress strings at 3700-3705 and the control IDs that start at 3890. The validation in services/manage.cpp probably still needs a look, but I infer it reports these cases either with hardcoded text or with nothing specific. I want a dedicated string block so each failure gets its own message. The 3900-4099 range is reserved for the manager's settings beyond the form and for service definition files. Its comment names both so later additions know where they belong. It starts at 3900, above the IDC IDs shown at 3890-3892, so it should not collide with those controls. I still need to check the rest of the header for any other use of that range.

Adding the IDs is not enough on its own. Each one needs a matching entry in the string table of every localized resource file. The validation code then has to load these IDs instead of text, checking: driver versus account, driver versus recovery, account length, dependency existence, the reset range, the actions range, and start type versus service kind. Tests should feed each invalid case and confirm that the matching ID is what gets reported, and that valid settings still apply.